When start-up tracing is on, the trace of the GTK shell records the shell's own milestones but says nothing about when the page first paints content. A benchmark that launches the program directly, with no automation driver attached, has no way to measure time to first contentful paint, and can only read what the trace holds. I want the page's navigation start and first contentful paint to show up as marks in the start-up trace whenever tracing is active, and not to affect normal runs.

Today build_context injects the bridge script and, in automation mode, the automation script, then wires the reply-capable kChannel handler to on_script_message. Nothing collects paint timing from the page, so the start-up trace ends at shell-side events. Since the benchmark runs without a driver, it can't query the page afterward; the page has to push its paint timing into the process while tracing is active, and the shell has to turn that into trace marks.

I'll inject a small page script only when startup_tracing() is true, and give it its own one-way message channel rather than routing it through kChannel. The bridge channel expects replies and feeds receive_message, which has first-message bookkeeping (first_message_seen_), and a paint report there could disturb that logic or need a reply it doesn't want. A plain script-message-received handler on a separate channel keeps it independent and needs no instance pointer, so the handler is static with nullptr user data. The handler converts the JS value to JSON, parses it, and asks a parse_paint_report helper for origin_ms and paint_ms. It then records two marks through startup_mark_at: navigation start at the origin on the page clock, and first contentful paint at origin plus paint. Malformed or missing data should just be dropped: null JSON text, a parse failure, or a report that doesn't parse all return quietly. The JSON string has to be freed either way.

Elsewhere the project needs the script constant, the channel name, parse_paint_report, and startup_mark_at accepting an absolute time. Tests should check that parse_paint_report accepts a well-formed report and rejects missing or non-numeric fields, and that the marks land at origin and origin plus paint.